Saving the plugin state copies the whole parameter state while holding the callback/board lock. That work can be slow and stalls whatever else waits on that lock, such as the audio callback. The copy should be taken outside the lock when possible, and a save must still never pair parameters with the wrong board during a restore.

Right now getStateInformation takes the BoardLock and, inside it, uses savedParameters if a restore is under way, or else calls parameterState.copyState(). Then it copies each non-placeholder unit's tree. The parameter state has its own lock, so copying it under the BoardLock is not needed for its own consistency. The only reason to hold the BoardLock is to keep the parameters and the unit trees from the same board.

My plan is to read the installs counter first, copy parameterState before taking the lock, and then check under the lock. If savedParameters is valid, the restore is still showing the old state, so I use that, as now. Otherwise, if installs has changed since my first read, a board was swapped in between, and only then do I copy again under the lock. In the common case the copy happens outside the lock. This depends on installs being atomic and on whatever installs a board probably bumping it; that still needs a check. A test should run a save alongside a restore and confirm the saved parameters always match the saved units.